Run-time error messages are hard-coded English strings, and the program's other screen texts come from a shared text table. The error box and its tests should take their messages from that same table, so that every message the screen shows comes from one place and stays consistent.

Today `runtimeErrorMessage` switches over `RuntimeError` and returns a `string_view` literal, "Illegal function call" or "Overflow". The error box concatenates that literal after "Error N: ". Other places already take texts from the shared table through `screenText(Text::...)`. So the error messages are the odd ones out, and if the wording changed in one place they could drift. I'll replace the function with `runtimeErrorText`, which returns a `Text`: `NUMBER_OVERFLOW` for Overflow and `ILLEGAL_FUNCTION_CALL` otherwise. The enum has only these two values, so the fallback is fine. The header now includes texts.h in place of string_view.

Callers need updating. The error box renders `screenText(runtimeErrorText(error))`, and the flow test's failure message uses `utf8Text`. In this test I'll check that the mapping gives the right `Text` value. I'll also check that `screenText` of each error still reads "Illegal function call" and "Overflow", so what appears on screen stays the same.